First-order filters such as a one-pole low-pass currently run in the kernel chain as full biquads. Every sample then does the multiply-adds for the second-order terms even though those coefficients are zero. These filters should run on a cheaper path. The output must stay sample-for-sample identical to calling each part's own process in turn, and filter state must still be stored back correctly.

Today KernelChain::Add(Filter&) returns early for a stopped filter. Otherwise it loads the kernel and puts every filter into the filters slots under kFilter, so the group loop runs the general biquad step even when B2 and A2 are both zero. My plan is to check those two coefficients after Load. When both are exactly zero, the kernel goes into a separate slot set with its own kind. That kind has a step that leaves out the x2 and y2 products but still shifts x1 into x2 and y1 into y2, so the stored state matches what the full kernel would hold. I'm using a separate kind rather than a branch inside the biquad step because the dispatch switch already picks a kernel type per part, and a check per sample would waste the saving.

The hard requirement is bit-exactness. The first-order step has to group its sum the same way the biquad does around guardedSum, which I still need to check against Filter's step, and zero terms must drop out without changing the rounding. Run has to store the new slots back to their owners alongside the others. The test adds a kLowPass1 filter at 9000 Hz to the chain and expects the output to equal running the parts in turn.